On the printed bill check, the "Sub-Total" line vanishes whenever the subtotal (the total less the adjustments) is zero or negative, even though the adjustment lines below it still print. A customer then sees surcharges and a total with no subtotal to relate them to. Whenever any adjustment is present, the Sub-Total line should print, whatever its sign. Adjustment lines themselves should still print only when positive, and the printed layout should not change otherwise. The file should also be brought into the same line width and style as the rest of the printer code, which is being reformatted.

Today `Tail` sums the four adjustments (`doVrDesc`, `doConsMin`, `doCouver`, `doVrTxSer`). If the sum is positive, it calls `AddAdjustment` with "Sub-Total" and `b.doTotal - adjustments`. `AddAdjustment` starts with `if (!(value > 0)) return;`. That guard exists for the adjustments, where zero, negative or NaN means "nothing to show". But the subtotal goes through the same helper, so a subtotal of zero or below is dropped silently. That happens with an empty product table, or when a surcharge is as large as the goods. The adjustment lines and the TOTAL line still print, and the bill reads as if a line were missing.

The cause is that one helper does two jobs: it decides whether to print, and it formats the amount line. The Sub-Total has its own condition, `adjustments > 0`, already checked in `Tail`, so the second check inside `AddAdjustment` is wrong for it. I'll move the formatting into its own function, `AddAmountLine`, which builds the figure with `FittedFigure` at `kAdjustmentWidth` and adds a `kCommentLine2` line with the label cut to `kLabelWidth`. `AddAdjustment` then becomes just the positivity guard in front of it, and `Tail` calls `AddAmountLine` directly for the Sub-Total. I could have added a flag to `AddAdjustment` or copied the two formatting lines into `Tail`. A flag hides the difference at the call site, and a copy risks the two layouts drifting apart. With the split, the rule stays explicit and the formatting lives in one place. The "zero, negative or not a number" comment moves up to describe `AddAdjustment` as a whole.

Edge cases. When `adjustments` is NaN or not positive, the Sub-Total still does not print, because `adjustments > 0` is false. If the sum is positive but `doTotal` is NaN, the subtotal is NaN and will now reach `FittedFigure`. I still need to check how `FittedFigure` treats a non-finite value, probably by rejecting it or fitting it, before I rely on that path. A negative subtotal is formatted by `Amount` through `FloatToCurrency` with no decimals, and it has to fit `kAdjustmentWidth`. `FittedFigure` guards that width in the same way as for the other amounts. Each extra printed line goes through `bill.add`, so the block counter stays consistent with what is printed. The line breaks after the products depend on that counter, so I'll look over how `BillLines` counts to confirm nothing else assumes the Sub-Total may be missing.

The rest of the file is reformatting to the shorter column limit the other printer sources are moving to. The `DocumentWriter` constructor is wrapped the same way. Long calls and signatures are wrapped, `public:`/`private:` are indented two spaces, the one-line `Amount` body is expanded, and the width-constant comments are realigned. None of this changes behaviour: the constants keep their values and every call keeps its arguments. I'll keep the logic fix easy to spot among the whitespace edits.

Nothing outside this file should need changes. `AddAmountLine` stays in the anonymous namespace, and `Conferencia_Outras` keeps its parameters, only wrapped. Callers and headers are unaffected, though I'll check that the declaration elsewhere still matches.

A test should pin down these cases. With a positive adjustment and `doTotal` equal to the adjustments, a Sub-Total line showing zero appears before the adjustment lines. With `doTotal` below the adjustments, a negative Sub-Total appears. With all adjustments zero, there is no Sub-Total line. A zero or negative individual adjustment is still omitted while the positive ones print. The existing positive-subtotal output must stay exactly the same, including label truncation for labels longer than `kLabelWidth`, such as "Propina Sugerida".